Controls that name no font get the platform's default user-interface font at 7.5 points. On Linux that font is wider than the classic Windows dialog font the form was laid out for, so captions get clipped in their boxes. Each caption should show whole, as the layout intends.

Right now Form1::createControls takes the client widget's inherited font, sets only its point size to defaultFontPoints, and every unnamed-font control inherits it. The family stays whatever the desktop supplies. The layout in twips assumes the metrics of the old Windows dialog font, so a wider system face overflows the fixed control rectangles. I could shrink the point size, but that changes the design value and still depends on an unknown face. A better fix is to name faces whose widths match. Liberation Sans is metric-compatible enough to fit each caption, and DejaVu Sans Condensed also fits where Liberation is missing.

I'll keep the list as a constexpr array next to defaultFontPoints in the design header, with a comment on why those faces. In createControls I'll call setFamilies with the two faces and append the original family as a last fallback, so a machine with neither still gets a usable font. Fonts that controls name explicitly are unaffected. A test should check that the client font's families list starts with the two faces, ends with the prior family, and still uses 7.5 points.